The wine-category analysis dialog (TFqarn0103d) and the seal analysis dialog (TFqarn0112d) keep their results in local work tables named LUMO_t_RegCsTot and LUMO_t_RegConTot. These are analysis results, but the "Reg" names make them look like register tables. They should be named LUMO_t_AnaCsTot and LUMO_t_AnaConTot, the names the category report and the tests query. The dialogs' behaviour must not change: same columns, same index, the same totals and the same "Nessun dato da analizzare" warning when nothing is found.

Today the constructor of TFqarn0103d gets its result table from UT_LMQ_RG_TabellaLocale under the name LUMO_t_RegCsTot. It indexes it on IdRaggMag;IdCatVin and binds DSRisultati to it. FormCreate clears it. btEseguiClick clears it again and fills one row per record of qProgRegCsT for the chosen group, setting EsistenzaIni and EsistenzaFin to the stored stock. It then runs CalcoloTotaliData when a date range applies, applies the updates, closes and reopens the table, and either moves to page 1 or shows "Nessun dato da analizzare". CalcoloTotaliData locates each category by IdCatVin, edits or appends the row, writes the period's carico and scarico, and adjusts EsistenzaFin by the difference.

The trouble is the name. The table holds an analysis, yet "RegCsTot" reads like register data. It also sits close to the real register table LUMO_ProgRegCsT, which the dialog reads through qProgRegCsT. The sibling dialog TFqarn0112d has the same problem with LUMO_t_RegConTot. I want both work tables to carry an "Ana" name: LUMO_t_AnaCsTot and LUMO_t_AnaConTot.

I could change only the string passed to UT_LMQ_RG_TabellaLocale and keep the member called TTRegCsTot. I'm renaming the member to TTAnaCsTot as well. The header comment names the table the member holds, and the test reaches the member directly when drawing grid cells. A member still called TTRegCsTot that points at LUMO_t_AnaCsTot would keep the confusion the rename is meant to remove. So every use in this file moves to the new member: the constructor, FormCreate, btEseguiClick and CalcoloTotaliData. None of the logic changes. The index fields, the column set, the Locate on IdCatVin, the ApplyUpdates/Close/Open sequence and the RecordCount check all stay as they are.

Other places depend on the old name. The header declares the member and describes the table. The report Tfqarn0103s reads SELECT * FROM the table ordered by IdRaggMag, IdCatVin, so its query has to name LUMO_t_AnaCsTot or it will print from the wrong table. The test's Risultato query and its OnDrawColumnCell calls on TGridRow need the new name too. TFqarn0112d gets the same treatment for TTAnaConTot and LUMO_t_AnaConTot. I still need to check how UT_LMQ_RG_TabellaLocale resolves a table name. If it builds the table from a definition keyed by name, that definition has to exist under the new names. I should also search for any other query that still names LUMO_t_RegCsTot or LUMO_t_RegConTot.

As for edge cases, a work database may still hold a table under the old name. Nothing will read it any more, and since the dialog clears the new table in FormCreate and at the start of each run, no stale rows can leak into a result. The empty case also behaves as before: when qProgRegCsT returns nothing and there are no period litres, RecordCount stays at zero and the warning appears.

The test should read the result through LUMO_t_AnaCsTot and check that stock is carried forward with the period's carico and scarico, giving the expected EsistenzaIni and EsistenzaFin per category. It should also check that the grid colours and bold styling work on rows taken from TTAnaCsTot. That proves both the dialog and its readers agree on the new name.